The commit record tests cover a single behaviour across two separate tests. Each one formats the same record from kFolder and Entries(), and the second then parses it again against a moved database folder. In this pass we are trimming the suite so that each test pins one promise without redundant setup. The wanted outcome is one commit record test that shows what was written reads back intact and that the paths follow the database when it is moved. Coverage stays the same.

At present, ReadsBackWhatWasWrittenWhateverTheNames formats the record with FormatCommitRecord(kFolder, Entries()) and checks that it has five newlines. It then parses the text back, checks that it is complete, and compares it with ExpectSameEntries. PathsFollowTheDatabaseWhenItIsMoved formats the identical text again and parses it against "/elsewhere/copy/database". It asserts that the result is complete and has three entries, that the first target lies under the moved folder, that the third target is the badges path under "/elsewhere/copy", and that the temporary's filename is "club.tga.tmp-zZ9yY8". Both tests start from the same text, so I'll fold the moved-folder checks into the first test and reuse its text.

Because the local name record is already taken, the second parse needs its own name, movedRecord. I'll keep the ASSERT on completeness and on the entry count of 3 before indexing entries[0] and entries[2], so a short result stops the test instead of reading out of range. A short comment above the test will say that the paths follow the database when it moves, so the second promise stays visible even though the test name no longer states it. None of the expectations change. The cut-record tests further down are separate and stay as they are.